Reading a PL/M-51 source to turn statement numbers into lines slurps whatever the path names, with no limit on size and no check that it is a regular file. A huge or odd path can stall the debugger or exhaust memory. Reads should be bounded and treat such files as unreadable.

Right now MapBuilder::Process opens the path with an ifstream and reads the whole stream into a string with istreambuf_iterator. The only check is whether the stream opened. Anything that opens gets read to the end, whatever its size: a directory, a device, a FIFO, or an enormous file. The hex loader, the listing renumbering, the settings loader and the CLI script reader are moving to the shared ReadInputFile helper with a size cap. This file should do the same instead of adding its own size and type checks, so that every input behaves alike.

I replace the stream read with ReadInputFile(path, kMaxTextFileSize, text). Any status other than kOk returns false, exactly as a failed open does now. The depth guard and the line scanning stay as they are, and the fstream and iterator includes go. A test should show that a missing file, a directory, and a file over the limit all make Process return false, and that a normal source still maps correctly.